The launch engine is moving from scattered global test state to one object per run. That run reports its progress and events to an observer and keeps the details of the drive it tested. The Qt window's side of the launch contract no longer fits it. It does not say which drive or volume a run is for, beyond its device path: no display name, no size label, no stable identity. It also offers nothing to receive run events. The window should keep working through the new contract, and each run should record exactly what it tested.

Today QtLaunchInterface implements the launch contract in terms of concrete widgets. SetStartButtonRunning disables the drive/volume tabs while running. SetStartButtonEnabled toggles startButton, SetOptionsButtonVisible shows or hides optionsButton, and ShowArrowCursor goes through the interface host. The progress timer starts with no argument. CurrentTarget fills in the device path, the volume flag, writability and the interface text of the carrying drive, but nothing that names the target for a person or identifies it apart from the path.

The engine now keeps the window's run in a single TestRun and builds RunSettings from the options sheet instead of writing globals. Its interface speaks in terms of intent: showing that a test is running, allowing start/stop, allowing settings changes and saving, asking whether to test reads only. It passes the run's RunProgress to the progress display and asks the interface for a RunObserver to present the run. So I rename my overrides to match: ShowTestRunning, AllowStartStop, AllowSettingsChanges, ShowIdleCursor, AskToTestReadsOnly, StartProgressDisplay and StopProgressDisplay. Their bodies stay the same widget calls. AllowSaving can forward inline to SetSaveMenuEnabled, which I keep as a plain public method because File > Save and its kin still call it. StartProgressDisplay hands the progress to StartUpdateTimer, so that function's signature has to change alongside. I still need to look at how the timer reads from it.

For the target, a run that outlives the selection should remember what it tested. In the volume branch I take the volume's name and totalSizeLabel. In the drive branch I take the drive's name and sizeLabel. In both cases I compute the identity from the device path with DriveIdentityFor, once, after the branch. That call also runs when a volume has no carrying drive, which seems right, because the identity belongs to the path rather than to the drive record. I should confirm it behaves well for a path with no drive behind it.

The presenter is the delicate part. A WindowRunPresenter needs an InterfaceHost, and the host is installed before the window takes its first Start. RunPresenter therefore creates the presenter lazily on first request and caches it in a unique_ptr. If no host exists yet, it returns a do-nothing silent observer and does not cache anything, so a later call can still build the real one. I considered building the presenter in the constructor, but WindowLaunch() may well be reached before the host exists. Lazy creation avoids depending on that ordering. The risk with caching is that the presenter keeps a reference to the host it was built with. If the host were ever replaced, the cached presenter would point at the old one. I believe the host lives for the whole session, but that is worth checking.

Refusals now go through ShowTestRunning(false) and AllowSettingsChanges(true) in the engine. On the window those still re-enable the tabs and show the options button, so the idle state after a refused Start looks the same as before.

On the engine side, the recording fake already carries a presenter pointer, and the fixture now counts open descriptors around each test. For this class, a test should pin down three things. CurrentTarget fills name, size label and identity from the volume in the volume case and from the drive in the drive case. RunPresenter returns the silent observer while no host exists and the same window presenter on every call once one does. StartProgressDisplay drives the timer from the progress it is given.